The command line refuses some invocations with exit status 2 that ought to run. These are a parity setting given with a USB printer, an empty --transcript value, and the `ports` command when the --printers list is malformed. `ports` only lists ports and does not need that list. Users should not be blocked by settings that are harmless for the command they asked for.

The table test in OptionsThatCannotWorkExitTwoWithoutTouchingThePrinter lists argument vectors that must exit 2 before any printer is contacted. Three of its rows now pin behaviour I want to drop. The first is `--usb /dev/null --parity odd identify`. The second is `--tcp kA --transcript "" identify`. The third is `--printers badList ports`, which expects a ":2:" message. The other two only require some error text. Parity on a USB device is probably best accepted or ignored, since the device itself handles the line. An empty transcript path most likely means "no transcript" rather than a bad value. `ports` does not act on the configured printers, so a broken list file should not stop it.

I would rather remove these rows than loosen their expected messages. Keeping them would still assert exit 2, and that is the exact outcome I am removing. The neighbouring rows stay as they are: `--baud` over TCP, `--flow dtr-dsr` alone, a missing `--transcript` directory, and `--printers badList identify`. They show that only these specific combinations change. The new acceptance should get positive tests of its own, probably near where each option is parsed. A related config test also stops checking the stored Density value, and I still need to look at why before settling that test.